The DBStyleEdit (styled-text) template is read from window files but never built, so those fields do not appear in any window. They should be built like the other database-bound items, with a focusable surface under both the Qt and headless back ends.

Right now the base OGTImpFactory hands out a default implementation for every item kind. Each default returns nullptr, and the Qt and headless factories override them with their own surfaces. The styled-text item has no entry in that set. OFTDBStyleEdit only reports its kind and keyword, and the header comment says the styled-text field is read but not built. To build it, the item needs an implementation kind that it can ask the factory for. So I am adding a MakeStyleEditImp virtual that follows the list pattern. Its base default returns nullptr, like the others. The Qt override is a drawn, opaque surface and the headless override is focusable. Both get explicit template instantiations.

A separate kind is better than reusing the list surface. The list surface passes Tab on, while the styled-text item handles its own keys, Tab included. The template always builds with variant 1 and sets the item and occurrence numbers.

Tests should confirm that a DBStyleEdit template produces an OGTDBStyleEdit with a focusable headless surface. They should also cover the nullptr result from the base factory.